When a file is opened from the file manager while the program is already running, the desktop starts a second copy. That copy is refused with the "Mutex already in use" problem, and the file is never opened. The user expects the file, along with a configuration file given with it, to appear in the running window's converter. The second start should then end quietly with success. A batch run (/bm) must still be refused and exit with 255, so unattended scripts never end up feeding a window by accident. Tests should cover both cases.

The program tests start the real executable through `RunProgram`. It gives the run an offscreen platform, a private `TMPDIR` and its own `TESSMAR_INI`, then blocks on `waitForFinished(30000)`. That is enough while the second process only needs to fail on the lock, as in the existing batch test. It is not enough once the second process has to talk to a running program that lives inside the test process. A blocking wait starves the test's event loop, so the test's instance could never answer. The child would hang until the 30-second limit and be killed.

So `RunProgram` has to keep the event loop turning while it waits. I'll use a local `QEventLoop` that quits on `QProcess::finished` or on a 30000 ms single-shot timer. I'll enter it only if the process is still running, because a fast child can already be done before the loop starts. After the loop, a process still running means the timeout hit, and it gets killed exactly as before. I prefer this to polling `waitForFinished` with short timeouts, because the loop lets the local socket or server side react as soon as data arrives.

Two environment details matter. The running side's lock has to be one the child actually finds, without touching the user's real session. The test builds `SingleInstance` on `f.dir()`, and the child probably places its lock under `XDG_RUNTIME_DIR`, so I point that at the same folder. That also keeps a user's open copy of the program from interfering with the tests. Second, the child gets the relative name "trip.cld" and resolves it against its current directory. I therefore set the working directory to the test folder, so the handed path matches the recording that `MakeRecording` creates there.

The new test opens the main window and acquires the instance in the test process. It routes handed files to `TakeHandedFiles`, then starts the program with the recording and `kExampleClc`. The expected results are exit code 0 and, after a `TimerTick`, the converter's sources holding exactly the absolute recording path. It also expects the configuration name to be `kExampleClc` and the converter page to be current. The tick matters: handing over and applying are probably separate steps, and the window only takes the files on its timer.

The batch half pins the refusal. "/bm trip.cld" must exit 255 and print the "Mutex \"QRBCanLogger\" already in use." problem. After another tick the converter must still hold one source, proving nothing was handed over. The event-loop wait also needs `QEventLoop` included, and `app/single_instance.h` for the instance the test holds.